Picture files whose data is present but wrong are refused with the code meant for data that is cut short, code 9. This happens for a PNG whose checksum fails, a PNG whose compressed stream does not decode, a JPEG with a damaged table, and a JPEG whose scans go past the limits. A caller cannot tell a damaged file from a truncated download, so it may offer to fetch the file again when that will not help. Such files should be refused with the code for a block that is not valid, keeping their existing reasons (checksum, damaged). Files that really are cut short should still answer code 9.

Today decodePng maps libpng failures that are not a real cut-off (rc is kRcShortRead and src.cut is false) by fault. Checksum and Damaged only record a reason and keep kRcShortRead. TooLarge becomes kRcTooLarge. In the JPEG decoder, codeOfError's default branch records kResReasonDamaged and returns kRcShortRead. The scan limits also end up as kRcShortRead: both "scans past the limit" and "visiting every block too often" expect code 9 today. So every failure of "bad data" looks the same as "data ended".

I want one named code for data that is present but not valid, defined next to the other shared limits as an alias of FileResult::BadEventBlock. A comment there says this is never code 9. In the PNG mapping, the Checksum and Damaged cases set rc to it. In the JPEG decoder, codeOfError returns it in its default case. One hazard is that codeOfError runs whenever rc is kRcShortRead and the data was not truncated. That path could also catch our own early refusals that deliberately answer short read, such as a size beyond the bytes, or one component's blocks of four. Before, they were rewritten to the same code, so it did not matter. Now it would flip them. So I add a raised flag to SJpegError and set it in jumpOnError. codeOfError is then consulted only when the library, or a limit enforced through it, actually raised the error.

I prefer a shared constant to using BadEventBlock inline at each site. The meaning is "data not valid", and the PNG and JPEG decoders should agree on it. The PSD paths (bad run, short data) stay on kRcShortRead, because there the rows really do run out.

The tests need to pin the new codes down. In the hostile-file table, the PNG checksum and the damaged JPEG table move to the new code with the same reasons. I add a PNG whose IDAT holds a deflate block of reserved type 3 and expect the new code with kResReasonDamaged. In the JPEG size table, the two scan-limit cases move to the new code. "Size beyond the bytes" and "one component's blocks of four" stay at kRcShortRead, which checks that the raised flag keeps our own checks out of the remapping.